Pens two or more pixels wide are handed to Qt's stroker. A not-xor wide outline drawn twice, as when a rubber band is erased, can leave pixels behind. Wide outlines cost more than they should. Separately, a drawing that switches between a few fonts rebuilds the font and its metrics on every switch. Moderately wide outlines should cover each pixel exactly once, line up with one-pixel geometry, and be cheap. Repeated fonts should be reused.

Today `line`, `polyline` and `polygon` set `qpen_` and let QPainter stroke the shape, whatever the width. For a wide pen, Qt builds a stroked outline and fills it. Where segments of a polyline meet, or where a closed figure's edges overlap, the result depends on Qt's join and fill rules. Under not-xor, any pixel touched twice flips back, so a second draw meant to erase probably does not restore the picture exactly. I want a stamper instead: put a round disc on every pixel of the centre path and report the union, each covered pixel once, row by row as spans. This also costs only byte writes per path pixel. Above a width limit (16 in the source) the discs cost more than Qt, so `stamped()` probably keeps those wide pens on Qt's path. Even widths have to reach one pixel further before the centre than after, matching a centred outline through pixel corners. Pixels outside the clip are never reported. Polygons still let Qt fill the interior and stamp only the outline. Closed figures and arcs need the same treatment, hence `wideClosedFigure`, `fillBox` and a shared `paintSpans` that takes a colour and a hatch.

For fonts, a single `fontBuilt_` slot means that alternating between faces rebuilds the QFont and QFontMetrics each time. I'll keep a bounded list of entries and look one up by `sameFont`. When the list is full, the oldest entry is dropped. That shifts indices, so `fontSet_`, the entry the painter currently holds, must be invalidated.

Tests should pin three things. A wide not-xor line or polygon drawn twice leaves no trace. The pixel extents are right for even and odd widths. Cycling through fonts reuses entries and yields the same metrics.